Alerts and error dialogs show Qt's generic stock icons for warning, information and critical. They should instead show the program's own icon, with a caution badge in the critical style. An icon that the caller supplies should still take precedence. This keeps dialogs recognisably ours and consistent across platforms.

Today makeAlert calls setIcon with iconFor(options.style) when no icon is given. That hands Qt a QMessageBox::Icon enum, so Qt draws its own stock image. When a QIcon is supplied, the code renders it at a hardcoded 64×64. ErrorDialog::create likewise sets QMessageBox::Warning directly. I want one shared helper that turns a QMessageBox::Icon kind into a pixmap built from the application's window icon, and that marks the critical kind. Both call sites should then use setIconPixmap, and the size constant should live in that helper instead of a literal 64. I will keep iconFor as the mapping from style to kind, so the styles stay in one place.

The AlertOptions comment needs updating to say what the default now shows. The existing test checks of icon() no longer hold once a pixmap is set, so those go. A new test should set a known window icon and check, for each style, that the built alert's iconPixmap equals forKind for the matching kind, and that a given icon wins. It should also check that warning and information render the same and critical renders differently. The test must restore the previous window icon afterwards.